The helper that puts a phone mask back on a line edit is named as if it acts only when the field is emptied. Per its own header comment, it also acts when the person types over the whole text. The misleading name invites wrong assumptions at call sites. It should be renamed so the name matches that behaviour, in the declaration, the definition and every caller.

Today `maskWhenEmptied` installs a `TypedAnew` event filter on the edit and connects to `textEdited`. The header comment says it restores the mask when the person empties an edit showing unmasked text, or types over its whole text. The event filter class already calls that second case "typed anew". So the name covers only half of what the function does, and someone reading `bind` or the phone-field factory in `TfmCadastraReserva::montaTela` could think typing over a selection leaves the mask off. I am renaming it to `maskWhenTypedAnew`, which matches the filter's name and the comment's second case. The body and the comment stay as they are.

This is a pure rename with no change in behaviour, so the work is updating the declaration, the definition, the internal call in `bind` and the lambda in `montaTela`. Other callers probably exist, so I will grep for the old name and let the compiler confirm none remain. Existing tests of masking behaviour should pass unchanged. At most, they need to switch to the new name.